The world-command tests wait for a character to reach a square, but they count it as arrived as soon as its path is gone, even if queued actions such as a pickup are still pending. The follow-up checks can then race the remaining work. When the wait times out, it fails with no clue about where the character is stuck. The wait should cover all pending work, and a timeout should report the character's state.

Right now `TickUntilAt` ticks the game until the character's position matches and `c->path()` is null. A character can have no path while its `scheduled_actions()` queue still holds work, for example a pickup that happens once it stands on the square, or an entry still waiting for recovery. So the helper can return early. The lantern test makes up for this by separately asserting the queue is empty afterwards. I want the helper itself to mean "on the square with nothing left to do", so I am switching the condition to an empty scheduled-actions queue. That is the stronger notion of being idle, and it is what the tests actually want before they check inventory and map contents.

When the loop hits `limit` it only returns false, and the caller's ASSERT_TRUE tells nothing. I am adding an ADD_FAILURE there that reports the position, `recovery()`, the queue size and whether a path exists, so a hang can be diagnosed. In the lantern test the queue-empty expectation is now implied by the helper, so I am replacing it with a check that the path is null. That keeps both conditions covered.